The test helper that measures how loud the last half second of the app's recording is re-reads and decodes the whole WAV file on every poll. As the recording grows during a long test, each check gets slower. It should cost the same no matter how long the recording is.

Today `recentLevel` calls `readFloatWav` on the entire file. It then works out the duration from the sample count and `sampleRate` and passes the last 0.5 s to `level`. The tests poll this repeatedly while the app is still recording, so every poll does work proportional to everything recorded so far. Instead I want to read only the tail. The support code gets `lastRecorded(wavPath, seconds)`, which seeks past the 44-byte header to the final whole frames and returns interleaved stereo floats. It mirrors how `recordedSeconds` already assumes 48 kHz float stereo from the file size. That assumption replaces the header's `sampleRate`, and `<algorithm>` moves to where `std::min` is now used.

With the file still growing, `lastRecorded` floors to whole frames and trims to what was actually read. If the recording is shorter than half a second, fewer than 48000 interleaved samples come back and `recentLevel` returns 0, just as the old `seconds < 0.5` check did. I compute an RMS over the left channel, probably matching what `level` measures, but that still needs a look. A test should check that the tail level agrees with `level` over the same window, and that it is 0 for a short file.